A send-value cell whose extra text says to go to another account always lands on that account's start page. The page it names with gotoacpn is ignored, and a target given by serial number with gotoacsn does nothing. Taps should open the named account, found by number or by serial number, on the named page.

Right now, when no menu is set, DoAction only calls cellActions().gotoAccount(gotoAccount). That drops gotoPN, and there is no path at all for gotoSN. The cell-actions interface needs two more calls, one taking a number and a page and one taking a serial number and a page. Both pass the page on unchanged as the hex text that profiles carry. The main form's GotoAccountPageName then decodes it with decodeHexUrl and skips the jump when the result is empty, so an empty page means the start page. That keeps decoding in one place instead of in every cell. The number takes priority over the serial number, and the menu branch stays as it is. I still need to check that Setextra actually fills gotoPN and gotoSN from gotoacpn and gotoacsn. While I'm in Setextra, the size-under-6 branches are redundant, because QString::left and mid already clamp to the string's size.

The tests should pin three cases. The account plus page case logs "account 2 page 4b69". The serial plus page case logs "account KV7 page 4b69". A plain gotoAccount with no page still logs just "account 2".